The front-end link and the driver each carry their own copy of the socket callbacks that the wire protocol uses to wait, receive, send and pause. The two copies have already drifted apart: the driver's pause resumes its sleep when a signal interrupts it, while the front end's pause returns early. Both sides should share one socket implementation, so they behave the same and a later fix reaches both at once. The front end's send and receive should keep working exactly as they do now.

Today FrontLink keeps four helpers in an anonymous namespace: fd_wait, fd_recv, fd_send and fd_pause. Each time send or receive runs, it builds a LinkIo from them with &conn_fd_ as the context. The driver has near-identical static sock_* functions bound to &link_fd. Both use poll with an EINTR retry, report -1 on POLLERR or POLLHUP only when waiting to write, retry recv and send on EINTR, and pass MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. The one real difference is the pause. fd_pause calls nanosleep once and ignores an interruption. sock_pause loops on the remaining time while errno is EINTR. That is exactly the kind of drift that duplication invites.

I'll move a single set of callbacks into a small shared header and source next to the wire code. It will expose one function that takes a pointer to an fd and returns a filled LinkIo. Both callers then reduce to a single line. I'm keeping the pointer-to-int context rather than copying the fd, because conn_fd_ and link_fd change on drop and reconnect, and the driver's static socket_io must see the current value. For the pause I'll take the driver's looping version, since a shortened backoff on the front end has no benefit. The shared header probably needs to bring in the wire declarations, because the front end now includes it in place of wire.h and still calls wire_send, wire_receive and LinkMessage. The driver's comments about hung-up peers and SIGPIPE should move with the code. The poll, socket and time includes left in both files need a look to see whether they are still used.

Tests should pin down four behaviours. A signal during a pause must not cut the sleep short. A send to a closed peer must return an error without killing the process. Waiting to write on a hung-up socket must report -1. Waiting to read on one must report ready, after which recv returns 0.